The image-loading switch in a site's settings pane has no effect on a scan: the pane stores it under one key, while the crawl checks a different one. Turning the switch on or off should actually change whether images load, and headless `--set loadImages=…` should do the same.

Today `CrwlUrl::shouldLoadImages()` is a one-line `settingBool` look-up of "shouldLoadImages". The settings pane writes the switch as "loadImages", so whatever the user picks there is never read by the scan. Renaming the pane's key would break sites that already store "loadImages", and dropping "shouldLoadImages" would break sites that hold only that key. So I read "loadImages" first, and only when it is absent do I fall back to the existing look-up. I convert the stored value with the same `boolValue` helper the settings code uses, so "YES"-style values behave alike. A null `crawlSettings` must still work, which means I guard the pointer before calling `value`.

Other parts need to follow. The headless test that checks every setting `--set` accepts is actually read has to list "loadImages" as read outside the engine's plain key look-ups. A preferences test should flip the pane's control and check that a record's `shouldLoadImages()` follows it.